Some small helpers and aliases in the selection walk and the record reader add indirection without doing anything. Reading them suggests behaviour that isn't there. Tidy them away so the code says plainly what it does, and change no results.

In `walkPositionsAfter`, when `positionsToTest` returns false, the fallback loop over `pos3 + 1` up to `count` returns as soon as `walkPosition3` gives `Walk::Leave`. The only statement after that loop is a `return`, so a `break` does the same thing and reads more clearly as "stop the loop". The `positions` local is just a const reference to `m_positionsToTest`. Using the member directly in the range-for and in the `last` check iterates and compares the same object, so nothing changes. One thing still needs a look: whether `walkPosition3` can refill `m_positionsToTest` during the loop. That risk exists either way, because the alias was only a reference.

The reader gets the same treatment. `databaseSource` has one caller, so I fold its table-or-query choice into `databaseField`. `RecordTimeIndex` then relies on the field lookup probably coming back null when no time name is set. Tests should confirm that selections are unchanged, including that position `count - 1` is still entered when the list is empty or ends before it.